When a Quick Steps run completes, the status bar and the test view's header show the generic KESTUN completion text instead of the Quick Steps engine's own "Test is complete." The completion text should match the run's test type so users see a consistent message everywhere.

Right now the Quick Steps engine writes the literal "Test is complete." into its first status label in two places, endRun and completed. The run controller's WMTestComplete picks its status text separately: QTestStats[5] for test type 1, and KznStats[0] for everything else. So a Quick Steps run (type 3) ends with the KESTUN text in the status bar while the engine panel says something else. The cause is two independent spellings of the same fact.

I want one shared definition of the engine's completion text. The engine reads it from that definition, and a per-type completion-text function returns it for type 3. That is better than adding another literal to the controller, which would let the strings drift apart again. The not-measured case should keep the not-running text. I still need to check whether the test view's header uses the same lookup. A test should check that type 3 gives exactly the engine's label text, that type 1 and other types keep their current texts, and that an unmeasured run still shows the not-running text.